The CLI can only read a charset whose layout it recognises from the file size, and info prints plain text only. Users want to pull a font out of any file or picture sheet at a chosen offset, glyph count, first glyph or paper colour, optionally deduplicated. They also want machine-readable JSON from info, so that odd dumps and scripts become usable.

Today the option table holds four entries: help, to, label and load-address. The parser looks up a long name with FindOption against this table, so any other name probably fails as unknown. The reading subcommand accepts only help. The input reader works out the layout from the file size, or from the picture format for a PNG, JPEG or BMP picture. I am adding the --from, --offset, --glyphs, --first-glyph, --paper, --unique and --json rules here, in the same order as the new CliOption enumerators. The flag for each one has to be right. From, offset, glyphs, first-glyph and paper take a value. Unique and json are plain switches.

Each subcommand's allowed list decides where a name is valid. So json goes only into kReadingOptions, and the source options go into both lists. I also have to grow the array size to 11, or the table won't compile. Tests should check that each name parses with or without a value as declared. They should also check that --json is refused for a writing command and that a value-less --offset gets a usage error.